The command-line tool can only pick a device by its serial port, or it falls back to the first device it finds. With several editors attached, port names shift between sessions, and scripts end up addressing the wrong device. Users want to name a device by the user ID they gave it in the editor, and to get a clear error when no device or more than one device has that ID. They also want to record every transaction on the link to a file, so that failures can be diagnosed after the fact.

Right now Parse_Cli_Args knows only --port as the way to address a device. It stores the value in args.Port, and an empty port means the first device found. The global option loop already handles value-taking options through take_value, and the last step runs Numbers_Fit. I'm adding two value options, --id and --trace, next to --port. All three take a value the same way, so I handle them in one branch and assign to args.Port, args.Id or args.Trace depending on the word. CliArgs gets the two new fields.

The ID is checked only after the whole command line has been parsed, because --port may appear before or after --id. I track whether --id was given at all, because an empty args.Id can't tell "not given" apart from "given as an empty string". When --id was given, Id_Usable rejects it if a port is also set, since the two name the device in conflicting ways. It also rejects an ID that is empty or longer than User_Id_Length, which is three characters, the most the editors accept. --trace is only stored here. Whether the file can be opened is decided at run time, where the TraceFile is opened before the link so that every transaction gets recorded. The run code resolves the ID to a port through Choose_By_Id, and new exit codes cover the cases where no device matches or more than one does.

Tests should cover these cases. --id with --port in either order fails with the "cannot be used together" message. --id with an empty value or a four-character value fails, while one to three characters pass. --trace stores its path without touching Port. A missing value after --id or --trace fails the same way it does for --port.